Money is turned into text in several different ways today: from cents, from rate strings, from quote totals and from line amounts, and each path applies its own currency default. Every amount the app shows should be formatted in one place, under one set of currency and locale rules, so that screens cannot drift apart.

The payment status screen turns the transaction amount and the change given into text through screens::centsText. That helper goes from cents to a decimal string with amountFromCents and then calls the string-taking moneyText. Other callers pass rate or total strings straight to moneyText along with defaultCurrency. So every call site decides for itself how the amount is parsed and which currency applies.

I'm replacing the string overloads with a single moneyText that takes a Decimal. Its currency and locale parameters default to empty, and a record that names no currency is treated as US dollars. To build an exact amount from cents I'm adding Decimal::fromCents. Here that means both amountText and changeGivenText become moneyText(Decimal::fromCents(...)). I'm not keeping centsText as a thin wrapper, because that would leave a second formatting entry point. So centsText and lineAmountText go away, and the checkout sheet, checkout part, customer display, list models, tests and fuzzer all have to move to the new call. A test should check that fromCents round-trips exactly, including negative and large values, and that an empty currency formats the same as USD.